Ends of clips get reported twice through the PulseAudio output. The output reports a clip's end a little before it is heard, so that a tune restarted at its end carries on without a gap. But when a change makes the output rewrite the sound still queued, it can go back to a point before an end that has already been reported. That end is then rendered and reported a second time, and whoever listens for ends sees the same session end twice. Each end should be reported exactly once, even across rewrites.

At present, forgetHeard reports ends up to base + heard + Lead to the mixer, where Lead is MarginFrames + StretchFrames. That runs ahead of what has actually been heard. rewrite picks the first mark whose frame lies at least MarginFrames past the heard frame and rewinds the mixer there. Because releases run a whole stretch further ahead than the rewrite margin, the chosen mark can fall before an end that was already released. The mixer forgets ends rendered after the mark, renders them again, and releases them again, so the callback fires twice for one session.

I want to fix this on both sides. In the connection, I keep the highest frame released so far in releasedTo. It is monotonic through std::max, since heard can jump around with timing updates. rewrite then searches for a mark at or after the larger of base + heard + MarginFrames and releasedTo. That means it compares absolute mixer frames rather than offsets from base. Lead moves up to a class constant so that both places can use it. releasedTo starts at renderedFrames() in open(), alongside base.

The mixer also refuses a rewindTo whose mark comes before its own releasedTo_. This is a second guard, and it keeps the rule true for any caller, not just this output. The mixer has to track releasedTo_ itself: set it to rendered_ when holding starts, and raise it in releaseEndsLocked. Releasing at std::numeric_limits max when holding stops would lock out every later rewind. So that call should release only up to rendered_. The mixer's tests that release at 5000 or 1 << 20 need to release at realistic frames instead, or later rewinds in the same test would be refused.

The test should show an end released, then a rewind to a checkpoint before it returning false, and the next release giving that session exactly once. The session numbers in the later part of the test shift by one to make room. If no mark is late enough, rewrite just returns and the change waits for the next stretch, which is acceptable.